Memory in VornikShow is grown two ways. The folder listing code has its own private helper for enlarging buffers, and the script checker reallocates its line buffers on every line read. Buffer growth should follow one shared rule, so that a fix or limit applies everywhere and the code is not duplicated.

The listing file defines its own Grow in an anonymous namespace. It takes a block pointer, its current room, the needed count and a unit size. It starts from 64 when the room is zero and enlarges by half plus one until the request fits. It refuses a size that would overflow SIZE_MAX over the unit, and it only commits the new pointer and room once realloc succeeds. The script checker needs the same behaviour for its text and values buffers. Today it calls realloc on every line and keeps no room for either buffer. I am moving Grow into a shared show/ShowMemory.h and deleting the local copy, not keeping two versions that could drift apart.

After the move, the listing file includes the header and calls Grow with the same arguments as before, so its behaviour should not change. The script side gains textRoom and valuesRoom, and its initializer has to list them in order. Tests should check that Grow leaves the block and room untouched when it fails, and that a long line spanning several reads still grows both buffers.